Exporting a LUT as a kvn DAT (version 2 or legacy version 1) fails when the cube's lattice size differs from the size that version requires. The writer refuses the cube instead of resizing it, and the refusal escapes as an exception rather than a failed export. Exporting should conform any cube to the version's size, and a refusal should be logged and reported as a plain failure.

Right now writeKVNDAT passes writeToURL options that name only the fileTypeVariant. Conformance resizes a cube only to a size the options ask for. So any cube not already at the version's lattice size reaches the writer unchanged, and the writer refuses it. That refusal probably comes out as a tintwell::LUTException, which propagates out of writeKVNDATVersion1ToURL and writeKVNDATVersion2ToURL even though their callers expect a bool. I'll have the helper take the size and put it in as lutSize next to the variant: 17 for v2 and 64 for v1 (Legacy). I'm not hard-coding resizing in the app layer because conformance already knows how to resize once it's asked. I'll also catch LUTException around the write, log its what() through ZKApp::log and return false. That keeps the bool contract, and a user gets a message instead of an uncaught throw. A comment should say why lutSize is there, since it looks redundant otherwise.

For tests, the legacy export test compares what is read back with the cube conformed at option "64". Exact equality is probably too strict, because version 1 truncates to codes of 1/1008. The test should check every lattice point of the 64³ cube and assert the largest channel difference is below 1/1008.